The machine's command interface cannot do what /usr/bin/open does for the console's user. A user cannot open an application bundle, or a .prefPane in System Preferences, from the commands. Programs the machine opens for its users never start as real host programs. There is also no command to turn the accessibility API on or off, or to set the system version that Gestalt('sysv') reports. Scenarios that depend on these cannot be driven today.

Today MachineCommands starts real programs through the ProgramStarter only for startup items at boot and login items at login. Each is first registered as a machine process, and its host pid is recorded. The machine's application opener has no way to start a host process, so anything it opens for users' programs stays purely modelled. I want the opener to use the same starter. The constructor can hand the opener a host-starter callback that forwards pid, executable, arguments, uid and gid to programs_.start. The callback captures this, so the destructor must clear it with setHostStarter({}) or the opener would call a dead object. For the same reason I delete copying, since a copy would share the registration and then unhook it.

I also add three verbs: open, with optional -a APPLICATION, the paths and --args; accessibility on|off; and os-version 10.M.B. Each needs a usage line, a branch in perform and a handler. The header comment should say that things opened through the opener are real programs too. Tests should check three things. An opened bundle gets a host pid and quits when its host process ends. A .prefPane lands in System Preferences. After the commands object is destroyed, the opener no longer calls back.